Deciding where an entity stands on a generated column means running the full footprint walk against each chunk, even chunks nowhere near the ground under it. We need a cheap test that says whether the standing surface could lie in a given chunk, so that far-away chunks can be skipped. It must never turn away the chunk that actually holds the ground, and it should turn away most of the others. The standing test also needs to place entities high enough that they end up in more than one chunk, so the cases that cross chunk boundaries get exercised.

The existing test, EveryTypeStandsOnAGeneratedColumnChunkWhereThePlainWalkPutsIt, walks every entity type and variant over a 16 by 16 grid of columns. It offsets each placement by fx and fz within the column and lifts it by fy = (k % 3) * 0.25, so never more than half a block. It then checks bit for bit that the standing position matches the best point of a plain walk over the footprint outline. It counts the comparisons and the shaped columns. Because the lift is so small, every case probably resolves into the same chunk, cy, and nothing tests how a placement relates to the chunks around the ground.

I am adding a cheap pre-check, SurfaceMayLieInChunk. It takes the column, the type and variant, the sub-position and offsets, the yaw, the lift and a candidate chunk y, and answers whether the surface may lie there. I want it conservative rather than exact. An exact answer would cost about as much as the walk it is meant to spare. A false "may" only costs time, but a false "no" would put the entity in the wrong place. So it must always accept cy, and it should reject chunks two or more away, where a footprint cannot plausibly reach. For the chunks directly above and below, either answer can be correct, because the footprint can reach into the neighbouring columns and straddle a chunk boundary, especially with yaw and shaped forms.

The test should pin down exactly those properties. For each compared case I ask about every chunk from cy - 2 to cy + 2. I assert acceptance of cy and refusal of anything outside cy ± 1, and I count the refusals. The ±2 chunks give two refusals per case, so requiring refused > 3 * compared means the ±1 neighbours must be refused more often than not. That stops a test that always says "may" for the neighbours from passing.

To reach other chunks, I raise the lift to fy = (k % 3) * 0.25 + (k % 5) * 1.5, which goes up to 6.5 blocks. I record the lowest and highest cy across all cases and expect them to differ, so the suite cannot quietly collapse back into a single chunk. Raising the lift also changes the inputs to the existing bit-for-bit comparison. That comparison should still hold, since it does not depend on the chunk, but it now covers more heights.

Elsewhere, the function itself has to be added and declared where this test can reach it. The standing code should probably call it before the full walk. I still need to check that its bounds come from the same geometry the walk uses, bounds_upright included, so the two cannot disagree about cy.